The sample server cannot stand in for the failures a client meets behind a reverse proxy. Today a scripted fault cannot answer 502, 503 or 504 the way a gateway does, with an HTML page and no server headers. Nor can it do the action and then lose the answer to such an error. The answers also never echo the request's `intent` key. A client therefore cannot tell a server answer from a proxy's, or match an answer to its key. We want faults named "502"/"503"/"504" and "done-502"/"done-503"/"done-504". We also want every server answer to a request carrying one well-formed `intent` to name that key in an Idempotency-Key header, refusals included.

Right now a Reply carries a kind plus a few modifiers for Kind::Normal (held, mangleTypes, dropAnswer) and the `once` flag for scripts. The server sets Content-Type itself and a reply has no way to add headers of its own. For retry testing I need two things. The first is a proxy-shaped failure, an HTML page whose title is the status and reason phrase, with no key on it. The second is the harder case, where the action commits and the client still sees a gateway error. That second case fits next to dropAnswer as `gatewayAfter`, a status number in which zero means off. I don't want a separate Kind for it, because the action still has to run through the normal path. The pure gateway page is best built with `raw`, marked `fromGateway`.

For the key header I add a generic `headers` list on Reply, plus a case-insensitive `header()` lookup, so one step can name the key unless the reply already set its own or is marked as a gateway's. The header carries a key only when the query has exactly one well-formed `intent`. I'll put that rule in one shared function next to the intent parsing. The tricky part is refusals that happen before the query is parsed, such as the 400s for a bad Content-Length, the 501 for transfer codings, and head-size limits. For those I read the key straight from the raw target, decoding each piece's name the way fillFromTarget does. Any name longer than 18 bytes can't decode to "intent", so I can skip it cheaply. The key has to be read as soon as the request line arrives. The fault parser has to learn the six new kind names, and the test client needs the raw header pairs.

Tests should pin several things. A gateway page carries text/html and no Idempotency-Key. A done-5xx fault leaves the action applied and only the answer replaced. A reply's own header wins over the server's. Early refusals on a request with a key still name it, and a request with two `intent` values, or a malformed one, gets no header.